The BACnet slave objects file still has its own conventions while the other documents (parameters, master access, LoRaWAN access) are moving to a shared one. Loading fills a caller-supplied document and reports a private result with its own ok and parsed flags. Saving returns a bool plus an optional error pointer. Check failures need a BACnet-only message helper. I want BACnet to follow the same shape as the rest: the same load and save results and the same failure wording. I also want one way to open the file for editing that picks up the description-length setting and reports table capacity warnings, so callers stop repeating that glue.

Today `BACnetSlaveDocument` carries everything itself. There is a nested `Required` enum, a nested `LoadResult` with `ok`, `missing`, `parsed` and `error`, and a static `load` that resets a passed-in document. `toBytes` and `save(path, QString*)` are members. Checks return `BACnetCheckFailure` (a row, a text number and an appended string), and `failureMessage` turns that into wording. It prefixes text 1532 and the row number unless the row is 0. The load result has one quirk: `ok` is set to `loaded.missing`, so a missing file counts as success with empty tables. That meaning has to survive the move.

The neighbouring documents now use a shared `Loaded<T>` result and a shared `Failure` type. The master access load already returns `Loaded<Document>` with `wellFormed`, and `save` returns the error text. The CLI checker already calls `load.ok()` and `failure->message(texts)`. BACnet is the odd one out, so I move `Required`, `load`, `toBytes` and `save` into the `BACnetSlave` namespace as free functions and leave the struct as plain data. `load(path, required)` returns `Loaded<BACnetSlaveDocument>` and fills `result.document` directly, which makes the old `doc = {}` reset unnecessary. `parsed` becomes `wellFormed`. I stop setting `ok` by hand and probably rely on `Loaded` deriving it from `missing` and `error`. I still need to confirm that a missing file, with no error, reads as ok there, as before. `save(path, doc)` returns the error text, empty on success, matching master access.

For failures I replace `BACnetCheckFailure` with `Failure`. Row checks use `Failure::inRow(RowText, row, text, appended)` with a named constant for text 1532 ("Error row "), and the gap failures use the same call. The total-capacity failure uses `Failure::of(1559, limit)`, which takes over the old row-0 branch. The wording must stay exactly what `failureMessage` produced: text 1532, the row number, the check text, then the appended part for row failures, and only the text plus the appended part for the total. Once that holds, `failureMessage` can go.

For editing I add an `Opening` with `descLength` and `objects`, built by `openForEditing(parGenPath, objectsPath)`. It sets `descLength` when the parameter file's stored `BACnet_Desc_Chars_Limit` is exactly "1", then loads the objects file. I could have left callers reading ParGen themselves, but LoRa access and master access are getting the same kind of opening, and the editor needs both values together anyway. `Opening::capacityWarnings` walks the read and write tables. For each table over `capacity()` it adds a `capacityWarning` naming the table (text 1508 or 1509), the capacity, and how many rows are over it. A table exactly at capacity gives no warning. I still need to check that the `capacity()` it calls is the one tied to `descLength`.

Other work follows. The header changes from struct members to namespace declarations and includes the `Loaded` and `Failure` headers. Every caller of the old static `load`, of `doc.save`/`doc.toBytes`, of `LoadResult::parsed` and of `failureMessage` has to move over; that probably means the BACnet editor window, the image builder and the EDE export with `TypeUnitAndName`. The CLI checker should then use `wording()` like the others.

Tests should cover these cases. A missing file is ok and missing, with no error and empty tables. Malformed XML gives an error and `wellFormed` stays false. A missing required attribute stops reading, keeps the earlier rows and names the file. A round trip through `toBytes` and `load` is unchanged. The failure messages for a row check, a gap and the row total match the old wording word for word. Capacity warnings appear only for tables over capacity and give the correct excess. `descLength` is true only for the stored value "1".